The application source and several test files have drifted away from the project's formatting rules. Include blocks are out of alphabetical order: the view/ and ui/ headers sit in the middle of the others, and QMenuBar comes before QDir. Several statements run past the column limit, and short one-line functions and switch cases are laid out inconsistently. I want these files to match what the formatter produces, with no change in behaviour, so that a formatting check passes and later diffs show only real changes instead of re-wrapping noise.

The application file currently has its project includes partly sorted. "game/questionselection.h" sits after the ui/ group, the three view/ headers sit between game/ and highscore/, and the four ui/ headers sit before platform/. In the Qt block, QMenuBar is placed before QDir. Several lines also run past the column limit. These include the reportRestoredFiles notice call, the DataDirectory::find and WindowScale::fittingScale assignments, and the fprintf arguments in reportStart. Other statements are wrapped differently from how the formatter would wrap them, such as the constructor signature, the stored-scale ternary, the HighScoreList lambda and the restart program ternary.

The problem is plain: these lines differ from what the formatter produces. That means that running it now would rewrite them. Any later edit near them would then carry unrelated re-wrapping. The fix is to apply the project's formatter configuration as it stands, not to hand-tune each spot. Judging from the output, that configuration sorts includes within each block and wraps at a fixed column. It breaks before binary operators and keeps short function bodies and case labels in a particular shape.

I could leave the include order alone and only fix the long lines, or fix just the application file. But the test files that construct Application show the same drift: view/playfield.h is out of order, roundscore.h and scriptedalertboxes.h are swapped, and the constructor calls are wrapped differently. Fixing only one file would leave the check failing on the rest. So I reformat all of them together.

Reordering includes is the one part that could in principle change behaviour, if some header depended on another being included first. Here every moved header is a project or Qt header meant to stand on its own, so sorting them should be harmless. Still, the build has to confirm that nothing relied on the old order. Nothing else is semantic. Argument order, lambda bodies, string literals and conditions all stay byte-for-byte the same, and only whitespace and line breaks move. In the tests, the switch over Fault becomes one case label per line with the return indented beneath it. The short accessor functions and cleanupTestCase collapse onto one line, which is evidently what the configuration prefers for short bodies.

Beyond these files, I should run the formatter over the whole tree to see whether other files drift the same way. Whatever I don't cover now will show up as noise later. I shouldn't touch the formatter configuration itself. The aim is to match it, not change it.

No new test is needed, since behaviour does not change. What has to hold is that the project still builds, that the existing application, keyboard-and-accessibility and fault tests pass unchanged, and that running the formatter again over these files reports no further differences. That last check is the real guard against the drift coming back.